When more connections wait for a worker than the waiting limit allows, the server closes the oldest waiting connection whose client has sent nothing. A connection accepted a moment ago has had no round trip in which to send its request or TLS hello, so it counts as silent and can be closed at once. Real clients that arrive in a burst get cut this way, while idle holders are meant to go first. Silence should count only after a connection has had its first round trip. Until then the limit may be briefly exceeded, and enforcement must resume once that round trip is over.

Today closeWaitingBeyondLimit runs while m_waiting is larger than maxWaitingConnections. It scans up to kWaitingLookedAt entries from the front and skips any entry whose taskId is still 0. It takes the first entry with !sentOpening() as the victim, and if none is silent it takes the first eligible entry. Nothing checks how long an entry has waited. A connection accepted microseconds ago is judged by the same silence test as one that has been idle for a long time.

I want to compare each entry's since against a cutoff of now minus kFirstRequestWindow. Only an entry older than that and still silent counts as oldestSilent. I still track the oldest eligible entry as the fallback. If no old silent entry turns up and the newest entry (m_waiting.back()) is still inside the window, I stop and leave the list over its limit. Those newest ones will either send or prove silent soon, and once they prove silent they should go before an older client that did send. If the newest entry is also past the window, the fallback to the oldest works as before. Because the deferral leaves work undone, the function now returns a bool. I also need to update the header comment.

A deferral only helps if someone looks again, so the accept loop now calls it and shortens its timeout. A positive acceptTimeout from closeIdleForWaiting is capped at kFirstRequestWindow. A zero timeout, which probably means "no deadline" there, becomes kFirstRequestWindow. I would rather not add a separate timer, because the accept loop already wakes on a timeout for idle closing. I should check whether closeWaitingBeyondLimit has other callers that now ignore the return value. They probably still rely on the accept loop to come back.

Edge cases: the list is non-empty whenever the loop body runs, so reading back() is fine. The back entry may be the one being admitted, with taskId 0, and it is fresh in any case. The scan still stops at kWaitingLookedAt, so an old silent entry deeper in the list is not found. A test should open more connections than the limit, all silent, and check that none are closed within the window and that the old silent ones are closed after it. It should also check that a fresh silent connection is not chosen over an older one that has sent its opening.